The host library keeps every header flat in one directory: audio I/O, plugin loading, editor, presets, meters and crash handling all sit side by side, and only app code has its own folder. It is hard to navigate. Group the headers by area so that ownership is clear, without changing behaviour.

Today this file pulls AudioFile.h, CrashGuard.h, Host.h, Plugin.h and PluginControl.h straight from host/. Its app headers already live under host/app/. The reorganisation gives each flat header an area subdirectory. AudioFile goes to host/audio, Host, Plugin and PluginControl go to host/plugin, and CrashGuard goes to host/signals. Other units get the same treatment. PresetTransfer goes to presets, EditorSession and EditorWindow go to editor, and LevelStats and Loudness go to meters. I am only moving headers into subfolders, not renaming them or changing the namespace. That keeps ferrix::host and every symbol untouched, so the only edits here are include paths.

With the new paths, the includes sort alphabetically after the host/app ones. I need to update every includer, tests and tools included, and probably the build files and any install or include-directory lists. A full build is the real check: any stale host/X.h path fails to compile. No behaviour test is needed beyond the existing suite still passing.